When a soft check fails, the assert report's "where" field is supposed to say where the player was: game state, floor, position and HP. Today the reporter collects this through a separate world-facts snapshot, so the location can come out wrong or empty. I want the report to describe the live player and floor at the moment of failure, so field reports can be traced to real game situations.

Right now check_failed fills a WorldFacts struct through world_facts_gather and formats its player_x, player_y, hp and max_hp into the "where" string, next to game_state and current_floor + 1. That pulls the invariants module and links_pending into the reporter just to read four numbers. The existing test's expected line even shows "player (0,0) hp 0/0", so the gathered facts are probably not giving useful player data in this path. I'll read the global player and current_floor directly, including dungeon/map.h and game/player.h in place of the invariants and links_pending headers. Keeping the snapshot and fixing its gathering would still leave the reporter tied to a subsystem it doesn't need. Reading the live state is simpler and is exactly what the report should describe.

The test fixture has to reset current_floor to 0 and player to Player{} in both SetUp and TearDown. That way tests don't leak state into each other, and the existing exact-line test still expects floor 1 and a zeroed player. A new test sets STATE_DUNGEON, floor 6, position (3,9) and hp 7/21, calls check_failed, and checks that the outbox holds "state 2, floor 7, player (3,9) hp 7/21". That pins the one-based floor display and shows the fields come from the live player. The 128-byte where buffer is left as it is.